Several keyboard tests, plus a joker scenario test and a game-end test, bind a labelled dump to a local `const Json&` alias and assert against the alias. When one of these assertions fails, Google Test prints the alias name rather than the dump label the script used. The two do not always match: the dump labelled "right" is read through a local called `shown`. I want each of these assertions to name the labelled dump it checks, so a failure points straight at the script step. What the tests check must stay exactly the same.

Right now these tests follow a pattern. After `play(game)` or `folder.run(...)` returns the dumps, they pull a few out with `dumpLabelled(dumps, "help")` and similar calls, store each in a `const Json&` local, and run `visible`, `keyedState`, `caption` or field lookups against that local. Reading a test then means holding two names per dump, the script label and the C++ variable. A failed expectation's printed expression shows only the variable. Mostly the variable copies the label, but in the sequence test the dump labelled "right" sits behind `shown`. There, whoever reads the failure has to map the name back by hand.

The fix is to refer to the label wherever an assertion uses a dump. Writing `dumpLabelled(dumps, "...")` in full at every use is wordy when one test looks at five or six dumps. So in the two keyboard tests with many lookups, I'll add a small local lambda, `at`, that captures `dumps` by reference and takes the label. Each line then reads like `visible(at("help"), "picHelp")`. Where a test only touches one or two dumps, I'll call `dumpLabelled` directly and skip the lambda. That applies to the "right"/"after" block in the sequence test, the "judged" checks in the joker scenario, and the "locked" checks in the game-end test.

The lambda uses an `auto` return type, so it gives back a `Json` by value and every call copies. These dumps are small test fixtures, so the cost doesn't matter here. Value return also means nothing can dangle, whatever `dumpLabelled` returns. Repeating the lookup is only sound if `dumpLabelled` is a pure search over the dump list. That is probably the case, but I should confirm it before relying on it. If a label is missing, each call behaves exactly as the single call did before, so failure modes don't change.

I'm not touching locals that a test leans on many times or compares against several others, such as `da` and `s1` in the game-end test. Collapsing those would hurt readability. The `replaced` alias in the joker test stays as well; I'm only changing the tail of that test. The aim is clearer failure output for the short-lived aliases, not removing every local.

Everything that is asserted has to stay the same. The help test still checks that "picHelp" is visible at "help" and hidden at "closed". It also checks that the "ignored" keyed state equals the "help" keyed state, and that "left" has `ended` set. The numeric-pad test keeps all its checks and its streamed explanation about DA/NE. Those checks are: "unknown" matches "before" with no beep events, "Frame1" shows at "asked", "others" matches "asked", the frame is hidden at "withdrawn", and it is visible again at "again" with `SelectedAnswer` equal to 2. The game-end check keeps its "the input changed the window" message, now moved onto a continuation line.

No production code changes. The right test pins down behaviour that stays the same: every expectation compares the same pair of dumps under the same conditions as before. The proof is that the suite passes just as it did, and that a deliberately broken expectation now prints the dump's label in its expression.